Clicking Browse in the installer opens the system folder dialog. Qt's file dialog saves its history, such as recent places and the last folder, into the user's own settings, typically a QtProject.conf under their config folder. The installer is meant to leave the user's files exactly as it found them, even when the user only opens the picker and cancels. Browsing should leave no trace in the user's settings, and a test should pin that down.

The installer's real folder picker calls QFileDialog::getExistingDirectory with the owner window and the given title. That is all it does. QFileDialog persists its state through QSettings in the user scope, so a single Browse, even a cancelled one, probably writes a QtProject.conf into the user's config folder. I don't want to reconfigure the dialog itself or switch to a non-native one. My plan is for the picker, the first time it is used, to create a temporary folder of its own and point QSettings' UserScope path there, for both NativeFormat and IniFormat. The folder lives as long as the picker and is removed along with it, so whatever the dialog writes goes away too. That means the picker needs an owned temporary directory and a destructor. Other parts of the app that read user-scope QSettings after a browse would then see the temporary path. That still needs a look.

For the test I add a startup test that points QSettings' user paths at the fixture home's .config. This stands in for a real user config. The test builds frmInstaller with a real DialogFolderPicker and has a QTimer reject whatever modal QDialog appears. It then clicks btnBrowse. After that it checks three things: InstallFolder is unchanged, no QtProject.conf exists under that config folder once the picker is destroyed, and the fixture's whole recorded state equals what it was before.